Writing many files across many directories, as a fresh checkout does, is slow under the path guard. Only the last directory judged whole is remembered, so a file in any other directory, every directory the guard makes while creating a path, and every missing directory level sends the guard back to a full judgement of the whole chain. The guard should carry its judgements further. It should remember several judged directories for as long as the protected places stay unchanged. It should count a directory it has just made inside a judged one as judged too. It should judge a name in a judged directory, or a missing directory below one, by that name alone. Every refusal it gives today must stay.

Today each call builds a per-call `Places` through `TakePlaces` and threads it into `Judge`. `KnownPlaces` holds a single `Judged` entry, and `IsJudgedDirectory` only recognises that one descriptor and text. `AdmitsByName` can only pass a name quickly when it sits in that single directory. `HoldNearestDirectory` is static and takes a `wholeFailed` flag to say the file's own directory was already tried. Making directories goes level by level through whole judgements. A checkout that writes into dozens of directories keeps evicting the one remembered entry, so nearly every file pays the full cost.

I want `KnownPlaces` to own the judgement state. It refreshes the protected places once per call and clears its list of judged directories on any change. It keeps up to `kJudgedKept` (32) entries, least recently used first out. With that in place the `Places` struct and `TakePlaces` go away, and `Judge` loses its `Places*` parameter. I could have grown `Places` into a per-call cache instead. But the point is to reuse judgements across calls while nothing moved, and `KnownPlaces` already compares protected places by device and inode on every refresh. Each entry keeps its directory held, so its inode cannot be reused under it. `JudgedAt` and `JudgedNamed` replace the single-entry accessors.

The per-name test becomes `NameClearIn`. It takes the judged entry, the name, and a `struct stat` from one look that does not follow links; a null stat means nothing stands there. A link or a directory is never cleared by name and falls back to the whole judgement. A regular file must not be a protected place and must not hold one. The protected name must not match in that directory, whether or not it exists. For a missing name, the path it would have under the entry's `resolved`, built as a child of it, must not be a place that could come to hold a protected place. That is why the test against a protected place gets rewritten to take the directory's place instead of a chain. Whether the directory itself lies below a protected place becomes a question for `Judge` and for `MayRemember` alone, checked once when the directory is remembered. `SplitPath` moves somewhere both files can reach, since `Named` now uses it.

For making directories, `MakeJudged` creates a name in a held directory and holds the result. If the parent is judged and the name was missing, the new directory is a fresh inode in a judged place, opened without following a link. It gets remembered through `RememberHeld`, subject to `MayRemember` (no ".." in its text, no protected file in its chain) and `ResolvedPermitted`. If the name already stood there, or the parent is not judged, `JudgeLevel` judges it whole as before. `AdmitsMissingByName` covers a file whose directories are missing below a judged one: the first missing name is judged alone. `HoldNearestDirectory` splits into a member version and `HoldNearestAboveParent`, sharing `HoldNearestOf` over a `DirectoryNames` walk. The header needs `<sys/stat.h>` and `<memory>`.

Edge cases I must keep in mind. A judged path containing ".." is never remembered. A link planted at a name in a judged directory must still go to full judgement. A protected file created or moved after a directory was remembered must clear the list through the refresh. Renaming a judged directory must not matter, because work goes through the held descriptor. Its text no longer leading to it should stop `JudgedNamed` from matching.

Tests should pin down several things. Writing files across more than 32 directories stays correct after eviction. Nested directories made by the guard are remembered, and files in them are admitted by name. A protected name is refused in a remembered directory even when it is missing. A missing directory that is an ancestor of a protected path is refused. A link at a name in a remembered directory is refused where it was before. Changing a protected place between calls forgets every remembered directory.